The fake tapped line is defined inside this XML test file only. Other tests that need a line whose capture can be fed bytes, or made to fail, cannot use it without copying it. It should be defined once and shared, so every test sees the same tap behaviour.

Right now `TTapLink` extends `TFakeLink` and clears its `link::TTapBuffer` in the constructor. `TapBuffer()` returns that buffer. `ReadTap()` takes the mutex, moves the pending bytes into the buffer stamped with `NowDays()`, and returns 0x10003 when `failing` is set, otherwise 0. `Feed()` appends to the pending string under the same lock. None of this depends on the XML fixture. Keeping it local means any other suite wanting a tapped line would grow its own variant, and the variants could drift apart in their failure code or locking. So I am taking the class out of this file and relying on one shared definition.

The shared version has to behave exactly the same for the tapping-session test below, which probably still constructs it. That means the same `std::exchange` that empties pending bytes on each read, the same failure status, and the same mutex guarding both `Feed` and `ReadTap`. I still need to check the includes here so the name resolves. I also need to confirm that no second definition with the same name ends up in the same namespace. The existing load-and-save test, passing unchanged, is the main check that the move altered nothing.